Two tests in the word-postings test file, ReservedListsHoldWhatGrownListsHold and ALoadsTwoPassesAddWhatAddAdds, each contain an identical nested loop. For every word id, that loop checks that two postings objects hold the same note summaries: same length, then NoteId, Count, FirstPosition and LastPosition at each index. The copies can drift apart, and if a field is added to the summary it has to be remembered in both places. I'd like this comparison to live in one place. Both tests should keep checking the same word ids and fields, in the same order, with the word id still reported when a check fails.

At the moment each test builds two TWordPostings objects. ReservedListsHoldWhatGrownListsHold builds grown and reserved, and ALoadsTwoPassesAddWhatAddAdds builds added and loaded. Each then loops over a fixed set of word ids. For every id it opens a SCOPED_TRACE, fetches Notes(w) from both objects, ASSERT_EQs the sizes, and EXPECT_EQs four fields per entry. Only the word list and the names of the two objects differ between the tests. The element-wise logic is copied.

I'll pull that logic into a helper in the anonymous namespace next to Sorted. It takes the two postings and one word id, so each test loop becomes a single line. I want the helper to work on one word at a time, not on a whole list. That keeps the per-test word lists visible at the call site, including the `big` variable in the second test, and the helper stays simple. I considered adding an operator== on the summary type so the vectors could be compared directly. That would touch production code for a test's benefit, and when something fails it would report less than the per-field expectations do now.

The parameters are non-const references. That is the safe choice, because I'm not sure Notes is const, and it may create or look up entries lazily for unknown ids such as negative ones or 2000000. Keeping SCOPED_TRACE inside the helper preserves the word id in failure output.

One thing needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a size mismatch returned from the whole test body. With the helper, the test keeps going to the next word and the remaining checks, such as the capacity loop and the OccurrenceCount comparison. That is arguably better, since more failures are reported, and it is harmless because each helper call guards its own indexing. The argument order also stays the same as before: grown before reserved, and added before loaded. That matters only for how failure messages read.

No other test code needs to change. Afterwards both tests should still pass unchanged and check exactly the same ids and fields. That includes the edge ids in the second test (-4, 0, `big`, and 5, which is listed after `big`) and 2000000 in the first. A deliberately broken field would show the word id in the trace, which confirms the helper reports failures the way the inline loops did.